Converting a latitude and longitude to MGRS pays for an out-of-line call into the public UTM forward projection, so that path cannot be compiled the way the one-point projection is, with the series inlined. The forward helpers (zone of a longitude, central meridian, point terms, the northing and easting series) are private to the UTM file, so other code cannot share them. The MGRS conversion should run the same forward projection inline, compiled like the one-point projection. Every zone, northing, easting, MGRS string and error must stay exactly as it is now.

Today this file holds every piece of the forward projection as file-local helpers. kDegree and CentralMeridian give the zone's meridian. ArcOf builds the meridian arc from sin and cos 2 phi. PointTermsWith, PointTermsAt and PointTermsOf compute a point's sine, cosine, eta squared, nu and arc, falling back to the library functions when the inlined ones give a non-finite nu or a zero cosine. NorthingTermsOf, NorthingOf and ForwardFrom evaluate the series, and ZoneOfLongitude picks the zone, correcting the floor guess at an edge. LatLonToUtm stitches these together: it checks lat and lon for finiteness, picks the zone unless zoneFixed is set, projects, and passes both results through Finite.

LatLonToMgrs, in the MGRS code, reaches the projection only by calling LatLonToUtm. That call is a boundary the compiler cannot see across, so the MGRS entry cannot get the inlined, vector-cloned series that the one-point projection gets. The helpers sit in an anonymous scope here, so the MGRS code cannot inline them either. The cause is simply where the code lives.

I will move the forward pieces into the utm namespace, where both callers can see them, and add one shared forward routine there. It takes the ellipsoid constants, lat, lon, zone, northing, easting and zoneFixed, and does exactly what LatLonToUtm's body does now. LatLonToUtm becomes a one-line call to it. LatLonToMgrs calls it directly, with zoneFixed 0 as before, and gets GEODESY_VECTOR_CLONES so it is compiled like the one-point projection. I considered leaving everything here and relying on link-time optimisation to inline LatLonToUtm, but that gives no guarantee and would not carry the clones. Copying the series into the MGRS file would risk the two copies drifting apart, and bitwise agreement between UTM and MGRS matters. In this file I bring in the moved names with using-declarations. utm::NorthingTermsAt is defined with a qualified name, so its unqualified calls to NorthingTermsOf and PointTermsOf will find the moved versions in utm. The RequireFinite wrapper added nothing, so the remaining callers use Finite directly.

The edge cases are ones the shared routine must keep exactly. A longitude exactly on a zone edge's degrees must still start the zone to the east. The zone stays clamped to 1 through 60. A negative latitude gets the southern false northing. A non-finite lat or lon must raise before anything else. The library fallback must still raise an invalid call when 1 minus e2 sin squared is negative, and division by zero for a zero cosine. Both outputs must still go through Finite. If zoneFixed is nonzero, the caller's zone must be used untouched.

Other code still needs a look. The Norway and Svalbard branch in LatLonToMgrs re-projects a point that moves into another zone. It probably still calls LatLonToUtm with a fixed zone, and could use the shared routine too, though the results would be the same either way. The header that receives the helpers needs GEODESY_ALWAYS_INLINE and the constants it uses, such as kUtmScale, kRadiansPerDegree and the false easting and northing. UtmToLatLon and MeridianArc here still use CentralMeridian and ArcOf and must resolve them. The prefetch of the output string is only a hint and does not change results.

Tests should compare LatLonToUtm and LatLonToMgrs, bit for bit, against values from the current code. The inputs should cover points on and just beside zone edges, both hemispheres, a fixed zone, longitudes far outside the zone range, and the Norway and Svalbard corrections. The tests should also confirm that non-finite inputs still raise the same error codes through both entries.